Edit-menu Cut, Copy and Paste do nothing when the focus is on a widget that is not a text edit, such as the new draw grid. Those commands should reach such widgets so users can move cell contents through the clipboard, the same way text boxes already work.

Today SendCut, SendCopy and SendPaste each call InvokeOn with the slot name "cut", "copy" or "paste". When no widget is given, they act on the focused widget. That covers QLineEdit and the other text widgets, which have those slots. A grid built on QAbstractScrollArea has no such slots, so the call does nothing. Adding fake slots to every grid would lean on string lookup. I would rather give such widgets a small interface, ClipboardHandler, with CutToClipboard, CopyToClipboard and PasteFromClipboard, and have DrawGrid inherit it.

Each Send function picks its target the same way: the widget it was given, or QApplication::focusWidget() when it gets null. It then tries dynamic_cast to ClipboardHandler. If the cast works, it calls the handler's method. If not, it falls back to InvokeOn(widget, …) exactly as before, so text edits behave as they do now. A null focus widget makes the cast yield null, so the fallback still runs. One case needs care: while a cell is being edited, the focus sits on the InplaceEdit, not the grid. The cast then fails and the line edit's own slot runs. That seems right. Tests should check that a grid with the focus gets its handler called, both when a widget is passed and when none is. They should also check that a plain QLineEdit still cuts, copies and pastes.